Other windows, such as the evaluation and the calendar, reach straight into the zone pie popup's global and its header to show or close it. They should show and close the pie through a shared opener interface, so they no longer depend on the popup's window class.

Right now the callers include the zone pie's header. They test Form10 for null and visibility and call Form10->Close() themselves, and they fill the pie through ShowZonePie(*Form10, fill). The ZonePieFill struct also lives in this window's header, so anyone who wants to build a fill needs the whole TForm10 declaration. I want ZonePieFill declared in the openers header. I also want two free functions there that this file implements. OpenZonePie returns false when Form10 is null and otherwise hands off to ShowZonePie. CloseZonePie closes the popup only if it exists and is visible. That keeps the null check and the visibility check in one place instead of repeating them in every caller.

This file then includes openers/openers.h. The window's header includes it too and drops its own copy of the struct. The callers in the evaluation and the calendar switch over to CloseZonePie and drop their include of zone_pie.h. A test should pin down three things. OpenZonePie with no Form10 returns false. CloseZonePie is a no-op when the pie is hidden or missing. An empty fill with showWhenEmpty false still leaves the pie unshown, as ShowZonePie does today.